The GUI test harness can only click and press keys by handing events straight to a widget. That skips Qt's modality rules, so a test cannot show that a window blocked by a modal dialog ignores input. Tests need a way to send clicks and keys the way the window system does, so such blocking can be checked.

Today the harness has SendClick and SendKey, plus PressKeyWhenModal, which uses SendKey. They probably deliver events directly to the widget, so the widget reacts even when a modal dialog should block its window. I want two helpers that send input to the native QWindow instead. Qt then applies its modality checks before anything reaches a widget. QTest::mouseClick and QTest::keyClick on the QWindow do this without us reimplementing the routing. For the click, I map the point from the target into its top-level window's coordinates with mapTo. When no point is given, the default of (-1,-1) means the target's centre. If the top-level window has no windowHandle yet, for example because it was never shown, I fail the test through ASSERT_NE and include the object name in the message.

The header needs the declarations and a comment. A test should check three things. A click on a plain shown window gets through. While a dialog is running exec, a click and a Space key on the window behind it do nothing. A click on the dialog's button and an Escape key in the dialog both take effect.